When texts are chosen by area, an MTEXT that has no insertion point of its own (no group 10/20) but carries embedded columns is placed wrongly. The choice reads the first 10/20 it meets, and for such an MTEXT those are its columns' direction, not where it is drawn. So an area drawn around the visible text misses it, and an area around the direction values can catch it. Such an MTEXT should be judged at its columns' 11/21, where the drawing actually shows it. MTEXTs with their own 10/20, and TEXT and ATTRIB, should be chosen as they are now.

Today `mark_bit` maps a group code straight to a mark bit: 10 sets the x mark and 20 the y mark, whatever part of the entity the pair sits in. `note_mark` keeps the first value of each bit, and `convert_entity` calls it before it works out the pair's role with `group_role(part, code)`. For an MTEXT that lacks its own 10/20 but has an "Embedded Object" section, the first 10/20 seen are the embedded columns' direction. `TextMarks::x/y` therefore get the direction values, and an area test places the text there. The drawing shows that text at the embedded 11/21, so the choice and the picture do not agree.

The conversion already classifies each pair by its role in the part in hand, and `GroupRole::kX`/`kY` probably mark exactly the insertion point: an MTEXT's own 10/20 in its main part, and 11/21 inside the embedded part. I'll let the role decide the x and y bits, and fall back to the code only for handle, paper space and layout. I'll also name the bits so `note_mark` can switch on the bit rather than on the code, because a kX pair can now carry code 11. This means computing `role` before calling `note_mark`. Matching on code 11 directly would be wrong, since 11 means other things outside embedded columns. The "first of each" rule still holds. An MTEXT with its own 10/20 records them first, and the embedded 11/21 that come later are ignored for the mark. I still need to check that `group_role` gives kX/kY to the main 10/20 and to the embedded 11/21, and to nothing else.

`is_mark` now needs the part so it can ask for the role. Its callers have to pass it, and I should look at each one. The comment on `TextMarks::x/y` should say where the point comes from for such an MTEXT.

In the test I'll add a sixth text: an MTEXT on WALL with embedded 10/20 at 1,1 and 11/21 at 8,8. A model-space area from 7.5 to 8.5 should change only that text, and the existing cases should leave it unchanged. That includes the 0–5 model area, which would have caught it at 1,1 before. The check of the written x per entry has to skip this last text, because `converted_texts()` reads the first 10, and this MTEXT has no 10 of its own.